The struct that holds the card table's pictures is still called TCardSheets. It is the only type in this code carrying that T prefix. Types around it, like CardTable and the other card helpers, use plain names, so this one stands out every time someone reads the card code or writes a new test against it. I want the struct named CardSheets everywhere: its declaration, MakeCardSheets, ComposeCard, and the existing card-sheet tests. Nothing about how the sheets are drawn or composed should change. The goal is a consistent name so new code, such as the card table dialog, reads naturally.

Today the header declares a struct TCardSheets holding the eight card sheets: the blank face Pos, the mask Neg, back, the rank-glyph and suit sheets such as Black and Red, and Royal for courts. MakeCardSheets(double scale) returns one, and ComposeCard(const TCardSheets&, int id) builds a 73 by 98 face from it. The card sheets test file reaches the sheets through a local Sheets() helper. That helper starts a QGuiApplication once, builds a static TCardSheets, and returns a const reference. Each test then binds that reference with the old type name.

The problem is only the name. The T prefix is a leftover convention no other type here follows. I am adding a CardTable dialog that stores the sheets as a member, built from MakeCardSheets(devicePixelRatioF()). I would rather that new code use the clean name from the start than spread the prefix further.

I am doing a straight rename, not a typedef or alias that keeps TCardSheets around. An alias would let both spellings live on, which keeps the inconsistency I want gone. The type is used in few places: the header declaration, the two function signatures and their definitions, and this test file. A full rename is small, and the compiler will catch anything I miss. I will not touch field names, even though Pos, Neg, Black, Red and Royal are capitalised while back is not. That is a separate question and would widen the change for no gain here.

In this test file, the work is the return type and static local in Sheets(), plus the const reference at the top of Sizes, MaskFaceAndBackAgree, UpsideDownRowsAreTurnedCopies, SevenOfHeartsOnPixels, CourtCardsOnPixels and MaskOntoKeepsTheWindowOutsideTheCard. The test bodies, the gtest suite name CardSheets, the pixel spans and the QGuiApplication setup all stay as they are. The suite name already matches the new type name. There is no conflict, because gtest builds its own class names from the suite and test names. Elsewhere, the header and the drawing source need the same rename. Any other user of the type probably needs a look too, but a build will show it immediately.

Since behaviour must not move, no new assertion is needed. The existing tests already pin down the sizes, the agreement of the mask, face and back, the turned lower rows, and the exact pixels of the seven of hearts and the court cards. They also check that masking a card leaves the window outside the card untouched. They should pass unchanged after the rename; that, plus a clean compile with no remaining TCardSheets, is the check that matters.